Apply is hard to use outside the settings dialog. It collects the pages itself, reads and writes the device session, and needs a page-showing hook. A caller that has already collected settings, such as the command-line tool, cannot simply write them. It should be able to pass in the collected record, the text and the password change.

Today ApplySettings takes the PageStates and a DeviceSession. It runs CollectSettings itself, reads pages.network for the password change, and scrambles the new password into session.newPassword. That ties the write step to the page layer, and callers have to hand over mutable session state. I am moving ApplySettings under net/. It will take the device record, the collected record, the text and a plain PasswordChangeRequest, and the scrambled password will be a local value. Collection becomes the caller's job. The CLI's Write now collects with a MessageCollectUi and returns that message when collection fails. ApplyUi should no longer declare ShowPage, so CliApplyUi drops it; the dialog's implementation probably needs the same look.

Since net/ must not know the page types, this header, next to CollectSettings, gets a small inline PasswordChangeOf. It maps NetworkPageState's changePassword, newPassword and newPasswordAgain into the request. Every caller gets the same mapping, and net/ never includes the page headers. Tests should pin down the mapping. They should also check that an empty password with a non-empty re-entry still gives the mismatch error, and that an empty pair still asks about removal.